Creating an EPUB from a folder is slower than it should be for typical books, which contain many small files such as pages, stylesheets and fragments. Most of the time goes into setting up compression separately for each entry, not into compressing the content. Packaging should become noticeably faster for books with many small files. The resulting archive must stay valid: `mimetype` remains stored uncompressed, every other file is deflated, and every entry must read back byte for byte with a correct CRC. This matters for empty files and for files larger than one read buffer too.

Today `AddFile` opens every file with `zip_source_file`, adds it and then calls `zip_set_file_compression`, choosing `ZIP_CM_STORE` for `mimetype` and `ZIP_CM_DEFLATE` for everything else. The deflating therefore happens inside libzip, and libzip builds a new deflate state, with its buffers, for every entry. For a small XHTML page that setup costs more than the compression itself, and a book usually consists of many such pages.

My fix is to do the deflating myself with a single zlib stream. `deflateInit2` runs once, with raw deflate (negative window bits) because the zip format wants no zlib header, and `deflateReset` runs before each file. While reading I compute the CRC-32 and the uncompressed size. I then give libzip the data through `zip_source_function`, reporting `ZIP_CM_DEFLATE` in the stat callback along with `size`, `comp_size`, `crc` and `mtime`, so that libzip writes the bytes unchanged and does not compress them again. The other obvious option is to keep `zip_source_file` and tune libzip's compression settings, but that still leaves one deflate setup per entry. Compressing every file up front into memory would also work, but it would hold the whole book in memory at once.

To avoid that, each source compresses its file lazily, when libzip first asks for a stat or an open, and frees the buffer on `ZIP_SOURCE_CLOSE`. That way only one file's compressed data is held at any moment. The consequence is that the `Deflater` has to outlive every source, because the real work probably happens inside `zip_close`. I create it in `MV_CreateEpubFromDir` before the files are added, and I still need to check that the function closes or discards the archive before it returns. `mimetype` stays on `zip_source_file` with store compression. Because `AddEntry` no longer returns the index, I find the entry again with `zip_name_locate`.

Several edge cases need care. For an empty file the first `fread` returns 0 with EOF set, so the loop goes straight to `Z_FINISH` and produces a valid empty stream. The output loop has to keep calling `deflate` for as long as it fills `out_` completely, otherwise large files get truncated. A read error sets `good` to false, `Make` reports `ZIP_ER_READ`, and a failed `stat` before the source is created makes the add fail. `Make` must not compress a second time once data exists, and a second open must rewind `position`. The state is allocated with `new` and freed in `ZIP_SOURCE_FREE`, and the error structure is finalised on every path, including when `zip_source_function` itself fails.

Beyond this file, zlib is now used directly. The build needs to link it explicitly, not rely on it coming in through libzip, and I still need to look at how the build files handle that. The headers `<zlib.h>`, `<cstdio>` and `<cstring>` are needed here as well.

A test should create a book containing a file of more than 300000 bytes, so that it spans several 64K chunks, plus an empty CSS file and the usual `content.opf`. It should build the EPUB, open it with `ZIP_CHECKCONS`, read each of these entries completely with `zip_fread`, and require the last read to return 0, since a CRC mismatch shows up as a read error. The content must match the source files exactly. The existing tests already check that `mimetype` is stored and that the other entries are deflated under relative names, and they should keep passing.